Several test files each carry their own way of waiting for a modal dialog, driving it and closing it. This file's Options helper copies the modal-watching loop that another test file keeps privately, and the end-to-end test polls for dialogs without any timeout. I want one shared, bounded way to drive modal dialogs in tests, so a failing check closes the dialog instead of leaving the test hanging.

Right now withOptions schedules a zero-delay timer that polls QApplication::activeModalWidget for up to 3000 ms. If the modal is an OptionsDialog it runs drive and rejects the dialog when it is still visible. Any other modal gets closed. Then it triggers mnuToolsOptions and waits up to 5000 ms for the done flag. Another test file has nearly the same loop as its own whileModal, and the end-to-end test uses whenDialogShows, which retries every 20 ms with no limit. I'm moving whileModal into the shared test support, declared next to startApp, and making withOptions a thin wrapper over it. The wrapper passes a lambda that triggers the action and only sets seen and calls drive when the modal casts to OptionsDialog.

One behaviour changes. Cleanup now checks whatever modal is still active afterwards, not just whether the dialog is visible. A QDialog gets reject(), anything else gets close(). Because that happens even when the modal is some other window, that case still ends up closed. withOptions still returns true only when an OptionsDialog is seen, not just any modal. The end-to-end test has to switch to whileModal and check the dialog's objectName with QCOMPARE. A test should pin down that a mismatch fails fast instead of hanging.